When the dispatcher finds a train from the CTC train list, the list minimises itself so the layout shows through. A minimised owned window takes its owner down with it, or sits awkwardly in the taskbar. The list should step aside by hiding, and the menu should bring it back, so the layout stays visible and the window is easy to reopen.

Today a successful find, by double-clicking a row, minimises the list frame, and the tests assert `isMinimized()`. Failed finds, such as a train off the layout, give a message and leave the window up. These list frames are probably owned by the main frame now and kept above it by the window manager. Minimising an owned window probably does not mix well with an owner that is minimised and restored along with it. Hiding is the simpler way to clear the view. The same behaviour is wanted in every place that sets a window aside: the alert window, the train lists, and the platform stops list. So the expectations move from `isMinimized()` to `isHidden()` in all of them.

In this CTC test, the failing-find loop now checks that the list is not hidden. The linked train found at its block checks that it is, and the check that no message is shown and the centring check stay as they are. The implementation in the list frame still needs a look to confirm it calls `hide()` rather than `showMinimized()`. A test should also pin that reopening through the menu makes the window visible again.